Process In is not all-or-nothing per package today. When one job row of a station's merge fails, the job rows before it stay committed, yet the package has already been filed away as taken in. A rerun therefore either loses that data or merges part of it twice. A run killed midway has the same problem. The error that ends a run never reaches the polling or station logs. A package that unpacks into something other than our databases stops the whole run instead of being set aside. I want each package merged completely and exactly once, with failures logged and damaged packages refused so the run can go on.

Right now `StartProcessIn` walks the active stations. For each one it calls `ExecRestore(package, storeRole, fileDate_, view_)` and gets back a bare `RestoreResult`. On `Restored` it calls `mergeStation` with the station code and the Process folder. `mergeStation` connects the package and then builds a fresh `MergeJob` for every job row, committing after each. The reader has by then moved the combined archive from Files/ to Updated/. If job row 5 throws, rows 1–4 are already in the central databases and the archive looks consumed. The `catch (...)` drops the package connections and rethrows without writing a word to any log, so the only record of the failure is whatever the caller shows.

The root cause is that the unit of commit is the job row, while the unit of truth is the package. The archive leaves Files/ before anything is committed, and nothing in the central databases records that a package was taken in. A run killed between jobs, or between the merge and the file move, can't be told apart from a clean one. I could keep per-job commits and track a resume point per job, but resuming a half-merged package against tables that may have changed since is far harder to get right than simply never leaving one half-merged.

So I'll build one `MergeJob` before the loop over job rows and commit it once, after the last row. Inside that same transaction I'll record the intake row on the central stock database, holding station, archive, file date, SHA-256 and package id. The commit and the record then stand or fall together. Only after that commit does `acceptPackage` move the archive out of Files/. `ExecRestore` gets a callback that asks whether a given SHA-256 has already been taken in, so a repeat is passed over. It returns a `Restore` carrying the result, archive name, hash and package id. At the start of the run I'll ensure the intake table exists and resolve whatever a killed run left unfinished. `killPoint` calls at "merging", "merged" and "committed" let tests kill the run at each boundary.

A few edge cases need handling. `connectPackage` can throw `db::DbError` when a part unpacked into something that isn't one of our databases. That is a bad package, not a broken run. I'll drop the connections, reject the package with the error text, return false, and let the loop continue. A `Rejected` result from the reader counts as refused, the same as `Failed`. For logging, I'll hoist `station` out of the loop so the catch handler knows where it stopped. Before the first station it is empty, so only the polling log gets the line. The logging itself sits inside its own try/catch, so a log write that fails can't mask the original exception.

Around this, the `Result` enum changes from `UnpackingFailed` to `PackageRefused`, since refusal now covers rejection as well as unpacking. The header comment about errors and per-job transactions has to be rewritten. The reader tests now need a taken-in predicate and must expect the archive to stay in Files/ until the merge has committed, with the manifest checked.

The tests should pin these down. A failing job leaves every central table untouched, including `MAS_BRAND`, which used to be merged before the failure. `POL_PACKAGE_IN` stays empty. The archive still sits in Files/. The last line of both the polling log and the station log is a single "(Error)" line for that station that contains the database's message. A garbage archive yields `PackageRefused` while the other stations still merge.